When I open a results file that has no run.json beside it, the microscope still shows generations from whatever run the window last made. That is a different run, so it misleads. The microscope should show nothing and say why it cannot rebuild generations.

Today, when the dialog tells the microscope which run to look into, tellMicroscopeTheRun checks the opened file's record first. If there is no record, it falls through to m_lastRunGenerations and hands over m_lastRun. A results file with no run.json has no record, so the microscope ends up rebuilding the previous session's run as if it belonged to the opened file. The dialog needs a separate branch for an opened file that has no record. That branch must not reach the last-run fallback, and it is recognised by openedFile() being non-empty.

On the window side I want a forgetRun that drops m_setup, clears m_step and m_pending, and sets m_stop so any computation under way stops. It also puts a status line saying there is no run.json, so the generations cannot be made again. It then refreshes the views. Simply not calling setRun would leave the old step on screen, so clearing it is needed. The test should copy results.csv after removing run.json and open the copy. It should then check that run() is empty and that step().next is empty.